The dependants page has no way to record whether a dependant is eligible for the disability amount, that is, whether they have an approved Form T2201. It also cannot record which spouse claims the transfer on line 31800, or how much child care and attendant care is claimed for the dependant. Users need these answers saved with each dependant so the transfer and care claims can be worked out. Existing saved files must still open, with every dependant reading as not eligible.

Today each DependantRecord holds names, birth date, relationship, net income, the infirm answer, two texts and a whole number. The stored record is an int32 byte length, then a LONG count, then the slots, and nothing comes after them. A short or oversized record throws CArchiveException and leaves the record unchanged. I need two more answers per dependant: a disability choice and a care-expenses amount. The choice has three values: not eligible, claimed by the taxpayer, or claimed by the spouse. A person without a spouse claims the transfer with either eligible value, so I do not need a separate value for that case. I make the choice an enum next to DependantInfirm, add an IsDisabilityEligible helper, and default the new fields to not eligible and zero.

Adding the fields straight into each slot would break every file written before, because the slots have a fixed order. Instead I append tagged blocks after the slots. Each block is a LONG tag, a LONG byte length, then the data. A record without blocks loads with the defaults. A reader skips a block whose tag it does not know, and also a tag 1 block whose length does not match the slot count. Bytes after the slots that do not form a block stay unread, the same as an older reader would leave them. Tag 1 holds, per slot, the answer as a LONG and the expenses as a double. If an answer falls outside the enum, or the expenses are out of range, the read throws and leaves the record as it was. The header comment has to describe all of this.

Other things have to change with it. The equality check must compare the new fields, the writer must check the range of the expenses, and the wizard page needs the new choices. Tests should pin down that answers survive a round trip, that a record with its block cut off reads as not eligible, that a block with an unknown tag is skipped, and that stray trailing bytes are ignored.